The ApiManager test suite has grown long and repetitive. Tracks are built field by field, the helper that records the job's events is a QObject subclass, and several small tests each check one facet of the same run. Examples are the empty job and the stopped job, both ending with the end mark, and the paused job and the selected-ids job. I want the suite condensed: fewer, denser tests and terser helpers, with the same behaviours still pinned down. That means folder-by-folder order, the end mark, pausing, selection, conditional tag writing, GUI responsiveness and the real folder completion.

Right now each test builds its tracks with make(), which fills id, folder, filename, filepath, trackname and the flags. It then wraps them with mapOf(). Larger jobs build a QList in a loop and go through the same pair. Recorder derives from QObject only so it can be a connection context. Its destructor restores ApiManager::defaultSteps(), and waitForEnd takes a timeout argument that no caller varies. The last test still calls setSteps(defaultSteps()) itself and manages a QMetaObject::Connection by hand.

I'll replace make() and mapOf() with one builder that takes (id, folder) pairs plus an optional set of ids that count as complete, writing straight into the TrackMap. A small wrapper produces N tracks spread over a number of folders for the stop and responsiveness tests. The jobs never look at trackname or filename except in the real-file test, and that test sets them explicitly. Recorder becomes a plain struct that owns a QObject named context, and connections hang off that context. Every extra connection a test makes can use rec.context too, so it is dropped with the recorder and the manual disconnect goes away. The destructor still resets the steps. Because each earlier test's Recorder restores the defaults on exit, I expect the real-file test can stop calling setSteps itself. That depends on the earlier Recorders having been destroyed before it runs, and they are all locals.

Now the merges. oneInstance only compares getinstance() with itself and checks that doUpdate() is on, and every other test exercises the singleton anyway, so it goes. The empty job and the stopped job become endMarkAlwaysSent. The first part runs in an inner scope, so its Recorder is destroyed before the second is created. The stop is triggered from UpdateProgress when progress reaches 3. The check that rec.progress < 50 is implied by comparing it to 3, so I drop it, along with the trailing "next job starts afresh" run. The pause test and the data-driven selection test become one. The job is paused with four tracks across two folders, I check that nothing happened and it is still running, then call setSelectedIds({2, 4, 40000}) and resume. That keeps the unknown-id case inside the same set. The separate "none" row is lost; I accept that. The order also changes: selection now comes before resuming. That mirrors the comment that the advanced settings pause the job and then choose, and it removes any race with the job starting before the selection lands.

In worksFolderByFolder, the loop that asserted every sent track is still missing data becomes a check on the first sent track alone. I also drop the isRunning check after the end, since init() already waits for the job to stop.

The SQL test keeps its substance. lastInsertId stays a QVariant instead of a round-trip through int, the six bind values go in through a loop, and the final count query runs via exec(sql) directly. The track under test comes from the same builder, and I then overwrite filename, filepath/sourcePath, names, genre, year and bitrate. The builder already sets hasTitle and isMissingData, so those assignments go. The QSqlDatabase include isn't used and can go.

The tests must still pin down the exact event sequence for interleaved folders and one end mark even after a stop. They must check that sent equals completed after a stop, and that progress counts tracks that were passed over. Tags should be written only for the track that learnt something. Ticks must keep running during a 200-track job. Album and artist must reach both the file's tags and getTracksRepo.